A server started on a database written by an older build must still work. That database has no record version on users, so there is no ETag to check against. Its idempotency keys are stored per user only, and some rows were written by requests without a log-in that named no token. On first start, such a database should gain the version and the newer key layout. Keys that belong to users should keep replaying. Rows that cannot be scoped should be dropped. Conditional updates should then work. We need a test that pins this down.

The test can't start from a real old file, so it builds one. A pupil makes an update with the key "old-key", which stores a reply under that user. Then, through dbExec, it drops the users_record_version trigger and the record_version column. It also rebuilds idempotency_keys with the older primary key of (user_id, key), copying the existing rows across. Last, it adds a row with user_id 0: a key from a write with no log-in that named no token, which the new scoping has no place for. After server->restart() I have to recreate the client, because the port may change.

The checks follow from what an upgrade must promise. The pupil's ETag reads "\"1001.1\"", so every user gets a starting version, probably 1 after the user id. Replaying "old-key" with the same body comes back with Idempotency-Replayed set to true, so the user's rows survive the move to scoped keys. A count of rows with user_id 0 is zero, so the unscopable ones are dropped rather than guessed at. Finally, an If-Match update with "\"1001.1\"" succeeds, which shows the restored trigger and column behave like those of a fresh database.

The server's start-up migration still needs a look. It has to detect the missing column and the old key table on its own, and it has to avoid replaying the ids of writes without a log-in under someone else's token. I would rather drop those rows than invent an owner for them. They are only replay caches, so losing them costs at most one repeated write.

Separately, expectShown in the reopened-passage test takes its Value by const reference. Reading a key the reply lacks through a const operator[] is probably not a clean null read. Taking the Value by value lets a missing "MyAnswer" read as null, so the EXPECT reports a mismatch instead of the helper misbehaving. I'll note why in a comment there.